The mantle (upper/lower envelope) operation on a channel needs to treat gaps in the data correctly. Today, only the raw rewriting code knows how to walk a section stretch by stretch, skipping the positions where values are missing. The mantle command should join successive maxima (or minima) with lines only within a run of stored values. It must never draw across a gap. Other section-based operations should be able to walk a channel's runs of stored values the same way, so that this gap handling stays consistent and is not written again in each place.

RewriteRaw currently does two jobs in one loop. It walks from the channel's CorrSmpDelay up to DataCnt and section.last, asking the GapList for the next gap after the start of each run. That yields runs lo .. hi of stored positions that have values. Inside each run it cuts the part that meets the section into ChunkLength chunks and applies the rule. The mantle code now needs the same walk over runs. Without it, NextExtremum and DrawRawLine would look across a missing stretch and draw a line through it.

I will lift the walk into ForEachStretch. It takes the recording, the slot and the section, and calls a callback with each lo and hi, in order. It skips runs that end before section.first, using the check hi >= section.first. The loop's own bound, lo <= section.last, stops it after the section. Clamping to the section stays with the caller, as RewriteRaw already does with std::max(lo, section.first) and std::min(hi, section.last). Mantle does the same with its own bounds.

I considered giving Mantle its own copy of the loop. I chose not to, because two gap walkers would drift apart. A std::function callback costs one indirect call per stretch, not per sample, so the cost does not matter. The header gets a declaration with a comment. It probably needs <functional> included if it does not already have it.

RewriteRaw's behaviour must not change. Chunking, the progress reports every ChunksPerProgress chunks, and the final progress(0, 0) all stay the same, and `lo = hi + 1` simply moves into the helper.

Tests should pin down:
- a section that starts inside a gap;
- a section that ends inside a gap;
- a gap at the very start of the stored data;
- a channel with no gaps.

In each case the callback should get exactly the expected stretches, and RewriteRaw's output should match what it gave before.